On a PIC18 in program-memory-only mode, a code-protected chip brings up a second box before the chip erase. That erase also wipes the chip's data EEPROM. Today, pressing Enter at that box answers OK, so someone who does not read it loses the EEPROM. The earlier "already written, overwrite?" box has the same problem: Enter overwrites the chip. Enter at either box should keep the chip as it is, just as Cancel does, and only an explicit OK should go ahead. The tests should show this holds.

Right now `Pic18Module::programEraseStep` asks its protected-chip question through `ui_.messageBox` with OkCancel buttons and no default. The shared overwrite question in `overwriteQuestionByMessageBox` also passes no default. As far as I can tell, that makes the first button, OK, the answer on Enter. In both places OK means destroying what the chip holds, and in the erase step that includes the data EEPROM. I will pass `MessageDefault::Second` at both call sites so that Enter lands on Cancel. Making the box default to Cancel for everyone would be a larger change; these two are the questions where the destructive answer is first. The cancel path itself does not change: it sets `ProgramStepResult` to NG and shows the "overwrite cancelled" status.

The test bench seems to answer with the box's default when no answer is queued. That affects `ProgramMemoryOnlyKeepsTheChipsEeprom`: it queued nothing for the overwrite question, so it probably went through on the old OK default. With Cancel as the default it would stop before programming, so it now needs an explicit Yes.

`ProgramMemoryOnlyOnAProtectedChipAsksBeforeTheChipErase` already loops over Cancel and OK. I will turn its answer into a `std::optional<MessageAnswer>` and add an empty case, in which only the Yes for the overwrite box is queued and the second box gets Enter. The expectation changes from "answer is Cancel" to "answer is not OK". An empty optional compares unequal to OK, so the Enter case shares Cancel's expectations:
- two messages were shown, the second titled プログラムメモリの消去;
- the chip's EEPROM is unchanged;
- the status reads "プログラミング..........上書き操作をキャンセルしました。 ".

A `SCOPED_TRACE` prints -1 for the Enter case, so a failure shows which iteration broke. The overwrite box's own Enter behaviour is covered elsewhere by a flash test that queues no answer.